MIDI step input loses steps when a player's messages reach the program batched together. If a chord is released and the next key is pressed before the idle pass reads the input, both arrive in one read. The insertion point then never advances between them, so the new note joins the previous chord instead of starting the next step. Fast or legato playing makes this common. Step input should follow the order the keys were played, however the messages are grouped. A note pressed after every key was let go is the next step, and keys that overlap stay one chord.

Today `PollStepInput` walks the processors. For each one it loops on `ReadProcessorNote` and hands every note it reads to `EnterStepNote`. The insertion point advances only in `EndStepChord`. That function advances once, when `gStepChordPending` is set and `HeldKeyTotal()` is 0. The header says the poll runs `EndStepChord` first, so the check that every key is up happens once per pass, before the reads. It never happens between the messages of one read.

That is the cause. Take a read that holds the chord's release and then the next press. By the time the next pass looks at the held keys, the new key is down, so the total is never zero. The new note is entered at the old insertion point, as if it belonged to the chord. The same thing happens with a whole chord plus the next note in one read, or with several single notes released by velocity-0 note-ons.

I can't hook the release itself, because the loop only hands me notes. What I can do is check at each note read. If a chord is pending and the only key held is the one just read, then the chord before it was let go within this same read. Its step is taken first, and then the key is entered and starts the next chord. So I generalise the existing check into `EndStepChordHolding(pressed)`, which advances when `HeldKeyTotal()` equals `pressed`. `EndStepChord` becomes the `pressed == 0` case, and the read loop calls it with 1 before each `EnterStepNote`. This probably relies on the held-key count following the messages as they are read rather than the state at the end of the ring. I need to confirm that in `ReadProcessorNote` and `HeldKeyTotal`. Pacing the reads one message per pass, or adding a timer, would put the order at the mercy of timing, which is the problem already.

The edge cases follow from that rule. A key pressed while one of the chord is still held makes the total 2, so it joins the chord. Overlapping keys in one read stay one step. The very last release still leaves no press after it, so it is seen only by the next pass's `EndStepChord`. The header comment for `PollStepInput` should say that messages are taken in the order played.

For the test, I want a table of cases, each a list of reads. The cases are: a chord and the next note in one read; the chord's release and the next press together; three notes released by velocity 0; overlapping keys; and a key joining a held chord. Each case checks the entered notes relative to its first step, the step count, and that the insertion point moved by 240 ticks per step, with `gStepTicks` set to 240. To make sure a read really arrives as one batch, `Send` gains a vector overload. A wait helper peeks the processors' rings with `PeekMidiInputRing` until the read's messages, one per three bytes, are all waiting, and only then polls. One extra poll per case picks up the final release. Notes within a step are sorted by tick and pitch, because their order is not the point. A `PrintTo` for `EnteredNote` makes the failures readable.

The JACK-driven end-to-end test exercises the same path through a real server. It probably needs a look, so that it checks the chord is entered while held and that the insertion point waits until release.